When a block-protocol transfer job wakes the logger, the wake sentence is sent and the sender then waits for a reply sentence. The logger answers a wake with the protocol's ready byte, so this wait swallows the byte the transfer exchange needs to read next. The wake should only write the sentence and leave that byte for the exchange. It should still report "Not Connected" when no port is open.

Today SendPmtkCommand sets the m_bSendPmtkFirst flag, clears m_szReply and writes the sentence. If no port is open it closes the device and returns "Not Connected". Otherwise it goes on to collect the reply. That collection drops complete lines that are not the reply, and in doing so it reads whatever arrives. The transfer client's sender lambda calls SendPmtkCommand, so after the wake it takes the ready byte that the block-protocol exchange expects to read. I don't want to add a "don't wait" flag to SendPmtkCommand. Instead I'll split the write-only part out into a private WritePmtkSentence that returns FALSE with "Not Connected" in the area. SendPmtkCommand calls it and returns early on FALSE, then fetches DevicePage() again for the read loop. A new public SendPmtkWake calls only the write and returns m_szReply, which is either empty or "Not Connected".

The constructor's SetSender then points at SendPmtkWake. I still need to check whether the transfer client uses its sender for anything besides the wake, since those calls would lose their reply. A test should show two things. First, after a wake the ready byte stays unread and the exchange gets it. Second, with no port open, both senders return "Not Connected".